Reading terminal.ini has several faults. The terminal-list tool parses the file through the process-wide terminal table, so listing terminals overwrites the table a running connection looks up in. A key given twice in a section keeps the tail of the longer first value. Keys that follow a line which starts with "[" but is no valid header end up in the entry before it. A key before any section stops reading the whole file. A lookup for "TERM1" returns "TERM10" when that section comes first. Fix these so the file reads as people expect, and so a second reader never disturbs the live table.

Today this file holds the whole terminal.ini reader as an anonymous-namespace class, IniReader. It writes into a staging copy of the global TerminalTable, and PublishStaging swaps that copy in under the exclusive lock. The only ways into the parser from outside are ParseTerminalIni and LoadTerminalTable, which both fill and publish the process-wide table. So the tool that lists terminals calls ParseTerminalIni and then CopyTerminalRow, and it replaces the live table as a side effect. I want the reading rules in their own unit: TerminalEntry, the row array type TerminalRows and a reader, TerminalIniReader, that fills any row array it is given, plus a ReadTerminalIni that returns rows. The tool can then read a file without touching TerminalTable. This file keeps only the locking, the file I/O and the lookups.

While moving the rules, I am fixing three of them. StoreValue copies min(length, width) bytes over the old field, so "IP=127.0.0.22" followed by "IP=127.0.0.3" leaves a stray tail. A key given again should replace the whole field. An empty value should still change nothing. In ApplyLine, a line that begins with "[" but fails ParseHeader falls through to ApplyKeyLine. The keys after it then land in the current entry, and with no entry yet, a key line returns kStop and ends the file. Such a line should take no row, and the keys under it should go nowhere without stopping the reading. The header tests with "[T0", "[T2" and the 81-character name pin exactly that.

FindTerminalEntry returns the first row whose name begins with the query, ignoring case. I change it to keep scanning: a row whose strnlen over the name field equals the query length wins and ends the scan. Otherwise the first prefix match is kept as the fallback. The empty-name row still ends the table, and queries longer than the field or empty are still refused before the lock is taken. A ten-character query can only match exactly, which matches the existing ABCDEFGHIJ cases.

Publish now takes the rows to publish rather than reading g_staging implicitly. ParseTerminalIni becomes a reader over g_staging, a Feed of the whole image, Finish, then Publish. I expect the reader to clear its table when constructed, since neither path fills it first any more; that needs a check in the new unit. LoadTerminalTable builds the reader before opening. It sets loaded from each read result and breaks on end of file, on an error, or when Feed reports that reading stopped. Afterwards it calls Finish only when loaded, and otherwise zeroes the staging table, so a half-read file never gets published. This relies on Finish doing nothing once the reader has stopped (after a Ctrl-Z or the 513th section), which the reader has to guarantee just as IniReader::Finish did.

Outside this file, the shared header drops its TerminalEntry struct and kTerminalTableRows in favour of the new header and declares TerminalTable as TerminalRows. Its comments for ParseTerminalIni and FindTerminalEntry need to describe the new behaviour. The terminal-list tool switches to ReadTerminalIni and stops at the first empty name itself.

The tests should pin that a key given again replaces the whole field while an empty value leaves it alone. They should pin that keys after a non-header "[" line, including before the first section, neither join the previous entry nor stop the reading. They should also check that "term1" finds TERM1 even after TERM10, while "TERM" still finds TERM10 first. The existing check that a file load reads like the parser should keep passing.